On STM32H7 the flash loader writes whole flash words only. When a flash region's end falls inside a flash word and the data reaches that last word, nothing stops the zero filling from landing past the region's end. Such a download should be refused with a clear message before anything is unlocked or erased, so the chip is never touched.

Today STM32H7Flash::Program aligns the image to kBlockSize flash words through ImageInFlash and pads it. ImageInFlash has no notion of a flash word that the region's end cuts short. The generic FlashMemory::Program shares ImageInFlash, but its algorithms take a byte count in ProgramPage, so a short last page there is fine: it can simply be programmed short. The H7 loader cannot do that. So I make ImageInFlash take a policy for a unit past the flash end. FlashMemory passes ProgrammedShort and passes the units' end on to ProgramNoneDoubleBuffer as the limit for filling. STM32H7Flash passes Refused. One shared helper with an explicit choice is better than a separate H7 check after alignment, because the check then runs before erase and unlock.

For the test, the fixture needs a configurable flash_size_ so the region can end 0x10 bytes before kFlashSize. I write 0x10 bytes that end at the region end. I expect the exact message, naming the padded range and the region bounds and saying nothing was erased. I also expect no port calls after Init and no keys written, which proves the refusal comes before unlocking.